The member card page can rebuild its rows while one of its own dialogs (data verification, custom field editing) is still running. The handler that opened the dialog then resumes on widgets that no longer exist. The page must wait until its dialogs have closed before rebuilding.

Today `rebuild()` only holds back when `QApplication::activePopupWidget()` or `activeModalWidget()` reports something. If neither does, it rebuilds; otherwise it restarts `m_retryRebuild` and tries again later. The dialogs, however, are run through `Platform::messageBoxes().exec(dialog)`. That service probably does not always leave a widget that Qt counts as the active modal one, for example under a test double or on some platforms. So a watcher update arriving during `exec` can replace the rows, and the code after `exec` in `showDataVerificationDialog` continues on a page that has been pulled out from under it.

Rather than hoping the global Qt state is right, I want the page itself to know when it has a dialog running. I'll route every dialog through a small `runDialog` helper that increments `m_dialogsOpen` around the `exec` call. `rebuild()` will also defer while that count is above zero. A counter, not a bool, keeps nested dialogs correct. Both existing `exec` call sites must switch to the helper.

A test should use a message box service whose `exec` triggers a provider change. It should assert that the rows are untouched while `exec` runs, and that the retry timer rebuilds them once it returns.